The /x and /m runs rip only libultra bank files and sequence banks. In games that use the EAD sound format, the sound data, sample tables and sequence files are not ripped at all. I want those runs to find EAD sets and EAD sequence files too, and to rip each into its own folder. Sets yield their banks and .wav files, and each sequence becomes a .mid file. They should be reported just as libultra finds are: in the summary, in the JSON run index, and in the exit status when one fails.

Today `ripSequenceBank` does all the per-sequence work inline. It converts each entry to a `MidiSequence`, records a `JsonSequenceEntry` with the problem count as warnings, and prints one warning per problem. A refused name is reported and leaves a "failed:" status. Otherwise it reserves the file's bytes in the budget, writes the MIDI (a write failure throws `FatalError`), counts the file, and counts standard MIDI files with problems as damaged. `extractAll` only knows bank jobs and sequence jobs, so there is no path for EAD finds even once the scanner reports them.

An EAD sequence file needs exactly that per-sequence handling. Only the source differs: a file table of entries instead of a libultra sequence bank. Copying the loop body would leave two versions of the warning wording and the damaged rule to drift apart. So I move the body into a `writeSequence` member that both rippers call, and move the final "damaged: %d .mid files do not read as MIDI" status into a small helper. Where the old loop did `continue` on a refused name, the new function returns early, which has the same effect. While extracting it I also report `midi.notices` as their own warnings and count them in `warnings`. These are things worth saying that do not end a track. That changes the count for libultra sequences too whenever a converter produces notices, so I should probably check that the libultra converters do not emit them unexpectedly.

`ripEadSequences` plans names from `table.entries.size()` the same way a sequence bank does. For each entry it passes `eadSequenceToMidi` the bytes at `table.at + e.offset` with `e.length`, reading from `rom_`, which after `enter(job.place)` is the image the find came from. The entry's bank set is read only when `k` is within `bankSets` and the file has a known `soundDataAt`. That set goes to the converter, and it is also described in text naming the set's folder, built by the same `folderOf("EAD", ...)` the set rip uses, with the last bank marked as the default. An empty entry still produces a file with an empty track list, so file numbering lines up with the table.

In `extractAll` I add two loops. EAD sets come after bank files and use `ripEadSet`, keeping the find's bank count. EAD sequence files follow the libultra sequence banks, go into `SEQ` folders by table offset, and are recorded with driver "ead" and the block place when there is one. Each loop checks `budget_.exhausted()` before starting a job, and each job runs under `statusOf` so that one failure ends only that job. `reportSummary` and `writeRunIndex` take the set results, and the summary's failure count now includes EAD set failures, so the exit code reflects them. The header declares the new job and result types. The planning code has to fill `eadSets` and `eadSequences` and pass them through, and the caller of `extractAll` still needs a look to hand them on.

The edge cases are these. The bank-set list may be shorter than the entry list, or missing, in which case the converter gets no banks. `soundDataAt` may be absent on a sequence file. The output limit may run out mid-file: the converter is given `budget_.bytesLeft()`, and `budget_.require` still guards each write. A refused name should mark the bank failed only if the status is still "ok".

Tests should pin down several things. A libultra sequence bank still yields the same files, warnings and damaged status. An EAD sequence file produces one .mid per table entry, including empty ones, in a SEQ folder with driver "ead". Notices are printed and counted. A failed EAD set makes the run return 1 and appears in the "EAD sets" summary line. An exhausted budget stops further EAD jobs.